When a saved resume file points at a recorder that cannot be reached, `fsv resume` should fail with a clear "Connect fail!" error and leave the resume file on disk. Otherwise the saved download state is lost on a temporary connection problem, and the user cannot retry once the recorder is back.

The resume tests already check that a junk file is kept and that a missing file gives a non-zero status. No test covers a well-formed file whose recorder is down. That case matters because a resume file is worth keeping exactly when the connection is the only thing that failed. I still need to check where the resume path removes the file. If it happens before the connection succeeds, a refused connect probably throws the saved state away. The removal should only happen after the recorder is reached, and the connect error should surface as a non-zero exit with "Connect fail!" on stderr.

For the test, I get a port nobody listens on by starting a `Recorder` in a scope, reading `port()`, and letting it shut down. I then build a valid file by hand: the header magic, a count of one record, that port written low byte first, host 127.0.0.1, user Guest, and one record with a timestamp and a file name. Building it this way means parsing succeeds, so the failure comes only from the connection. The test checks the status, the error text, and that `later.rsm` still exists.